Searching by the audit flag fails for bit fields. Their drop-down offers the keys "True"/"False", but the condition grammar compares bit fields as numbers and rejects 'True' and 'False'. Audit flags should use "0"/"1" keys everywhere so that searching and display work.

Today fixedVocabulary gives audit-flag fields (IsAuditFlagName or ForeignAuditFlag) the keys "False"/"True" when the field is a bit, and "0"/"1" otherwise. The search panel puts those keys into conditions, and the grammar refuses them for bit columns. Because of that vocabulary, TComboBoxFieldControl::display carries a fallback: when setCurrentKey on the cell text fails and the column kind is Bool, it maps "1" to "True" and anything else to "False". I could translate the keys when the condition is built, but it is simpler to make the vocabulary use the value the data already holds. That matches the finish flags and other bit fields, which already use "0"/"1".

So the audit vocabulary becomes "0" 未审核, "1" 已审核 with no isBit branch. display then only sets the current key to cellText(). The header comment needs the same update. Whether isBit still has other callers needs a look. In the generated-controls test, the third item of dynamicAuditFlag (after the empty first item) should now be {"1", "已审核"}, and the comment above it should match.